The live-read poll lists for several petrol pages share two common runs of reads (engine/throttle values and trouble-code/temperature/sensor values), and today those shared runs are spliced in with preprocessor macros. Macros are untyped, show up poorly in compiler errors and debuggers, and need careful defining and undefining so they don't leak. I'd like the shared groups expressed as ordinary typed compile-time constants that the page lists are built from, with every page's resulting list keeping exactly the same reads, in the same order, as now.

Right now `GROUP_R` and `GROUP_G` are macros that expand to comma-separated `value(...)` calls, and `kPoll51`, `kPoll54` and `kPoll58` are C arrays of `LiveRead` whose initialisers paste those macros in, sometimes with extra reads between or after them. `kPoll58` puts `Barometer1` between the two groups and `VvtInlet`/`VvtOutlet` at the end; `kPoll54` appends `Barometer1` and `VehicleSpeed1` after both groups. The macros are then undefined once the petrol tables are done. It works, but the groups have no type, a mistake inside one surfaces as an error at every use site, and the define/undef pairing is easy to get wrong when pages are added.

The plain fix is to make each group a `constexpr std::array<LiveRead, N>` named `kGroupR` and `kGroupG`. That moves the problem: a braced C-array initialiser can't splice an array in, so the page lists need a way to join arrays at compile time. I'll write a small variadic `concat` template that takes any number of `std::array<LiveRead, N>` and returns one array sized by a fold over the `N`s, copying each part in sequence with `std::copy` and a running offset. Single extra reads go in as one-element arrays via `std::array{value(...)}`, which keeps the call sites readable and lets `kPoll58` place `Barometer1` between the groups exactly where it sits now. I considered building the page lists at startup, or keeping C arrays and writing the group entries out longhand, but the first loses `constexpr` and the second throws away the sharing that the macros were there to provide.

Several things have to hold for this to compile. `value` must be usable in a constant expression and must return `LiveRead`, otherwise the class-template argument deduction in `std::array{...}` won't yield `std::array<LiveRead, 1>` and the call won't match `concat`'s parameter pack. `LiveRead` must be default-constructible in a constant expression, since `all{}` value-initialises the result before copying into it. `std::copy` in a constant expression needs C++20, so I need to check the project's language standard; that's also why `<algorithm>` has to be included. The comma fold `((copy, at += N), ...)` runs left to right, which is what keeps the parts in order.

The page lists that now come from `concat` change type, from `LiveRead[]` to `std::array<LiveRead, K>`, while `kPoll56` and `kPoll60` stay C arrays. Whatever reads these tables, probably further down in this file where pages are wired to their panel visibility and poll lists, still needs a look. If it goes through `std::span`, range-for or `std::size`, both forms work. If it relies on array-to-pointer decay or `sizeof` arithmetic, it needs adjusting. The `#undef` lines go away because nothing is defined any more.

The wider edge case is silent reordering or miscounting. The sizes are now computed, not counted by the compiler from a literal list, so an off-by-one in the offset would leave default-constructed `LiveRead` entries at the tail rather than fail to build. The fold adds each part's own `N` after copying that part, so the offsets line up. I'll also keep a short comment naming what each group holds, since the group names alone say little.

A test should pin down that the length of each of `kPoll51`, `kPoll54` and `kPoll58`, and the decoder and field name at every position, match what the macro version produced. That means the order of Group R, then Group G, then the extras for 54, and Group R, then `Barometer1`, then Group G, then the two VVT reads for 58. Ideally it also checks that no entry is left default-constructed.